Restoring a saved checkbox state from the settings store is written out twice: once in the main form's load routine and once in the search window's filter restore. Both copies do the same thing. They accept a stored 0 or 1, and on anything else they leave the box alone and note it in the trace. Because of the duplication, a fix or a wording change in one copy can miss the other. I want one shared behaviour for both windows, with the current results and trace messages kept.

Today Form1::load defines a local lambda. It reads the key from the kPresets section under kAppTitle with a default of "0" and parses the text with WholeNumber. It sets the box only when the value is 0 or 1. Any other text makes it call trace.dropped with "settings: <key> holds "<text>"; kept as it was". The lambda runs over restoreOrder() and then over Check2 under the key "Disclaimer". WinSeek::restoreFilters has a near copy that reads through its own setting() helper. Its comment says "not a whole number", but its code also requires 0 or 1. So the two copies already drift in their wording, and they will drift further.

I will move this logic into a shared cleaner helper that takes the services, the settings section, the key and the box. Form1 calls it with kPresets and WinSeek calls it with kFilters. Form1 then no longer needs its WholeNumber using-declaration. I need to check that WinSeek's setting() reads the same app title and section the helper uses, so no stored values get lost. A test should check four cases: "0" and "1" are applied, "2", "abc" and empty text leave the box as it was and produce the same dropped message, and a missing key falls back to "0" and clears the box.